When the settings hold level colours where two levels share the same colour, the chart shows those levels identically and they can't be told apart. This happens, for example, when only Color1 is stored and it matches level 4's default. On start-up, a stored colour that repeats another level's colour should fall back to its level's default, so all five levels always end up distinct.

Today ReadSettings fills each level from the store and uses the level's default when a value is absent. It never checks whether the results collide. A stored value equal to another stored value, or equal to a default that fills a gap, passes straight through. I'll put the rule in the colour-rules code as a pure function. It takes the five optional stored values and returns a LevelColorTable, which keeps it testable without settings or windows. ReadSettings then collects the optionals and calls it. A stored colour that repeats any other level goes back to its default. Every offender in a round is reset at once, rather than keeping the first of a pair, so the result doesn't depend on level order. A reset default can then collide with another stored colour, so I repeat the check. This ends because each round clears at least one stored flag and the defaults are mutually distinct. Defaults are never reset themselves.

Tests should cover these cases: nothing stored; a lone stored colour equal to another default; two stored alike; a fallback meeting a stored colour; all five alike; swapped defaults kept. Each case also checks that all five colours are pairwise distinct.